Tests find project files such as the help stylesheets, the starting data, golden outputs and the source tree by stepping up from the test's own source location with __FILE__. This breaks when that location is not a real on-disk path or a test moves. Tests should find these files from one project-wide source root.

Right now this fixture builds the help folder path from QFileInfo(__FILE__).absolutePath() plus "/../../help/". Then it copies the fatturapa_v1.0, v1.1 and v1.2 stylesheets and FoglioStileTabellare.xsl into the temporary folder and asserts each copy succeeds. The path only works if __FILE__ expands to an absolute path two levels below the root. That does not hold if the compiler is given relative paths or remaps prefixes, or if the file moves in the tree. The same idiom is copied across many tests, each with its own relative depth.

I'll add a testsupport::sourceRoot() next to fixEnvironment(). It returns the VVO_SOURCE_ROOT that the build defines, and every test joins its own path onto it, here "/help/". Some callers run QDir::cleanPath on the result. I still need to check that the build defines VVO_SOURCE_ROOT for every test target, and whether the value needs cleaning. The existing ASSERT_TRUE on each QFile::copy already fails loudly if the root is wrong.